When a print transfer is cut off partway, for example by a cancel or a stall, the printer is left inside a half-received frame. It then swallows the next job's queries as image data and answers none of them. The printer should drop the partial print so the following job and its queries work, while earlier whole prints stay intact.

Today the libusb-backed interface can fetch the device ID and do bulk reads and writes, but it has no way to issue the printer class SOFT_RESET request. The sender also takes no action after a transfer that ends part-way. So the printer keeps treating whatever follows as the rest of the interrupted frame. I'll add SoftReset to the platform UsbInterface and implement it in LibusbInterface as a class OUT control transfer, request 2, with no data and the interface number as wIndex. The class document names "other" as the recipient (0x23), and that is what the kernel's printer driver sends. Some printers accept it only when addressed to the interface (0x21). So I'll try 0x23 first and fall back to 0x21, stopping on success or on LIBUSB_ERROR_NO_DEVICE, since retrying a vanished device is pointless.

Every UsbInterface implementation needs the new method: the fakes, recorders, the direct test bus and the scripted interface. The emulator must accept both request types. The sender resets only when some bytes but not all went out and the printer isn't gone. Tests should pin two things. First, after a reset a half-sent print is dropped and the next query is answered. Second, a whole print is kept with either addressing.